When `-o` names something that exists but is an ordinary file, the CLI says "The output folder … does not exist". That is misleading, because the thing is there; it just isn't a folder. The message should say the path "is not a folder". A path that truly doesn't exist should still say "does not exist". In both cases the CLI must exit with 1, report that nothing was converted, and leave no new files behind.

`checkOutputFolder` calls `fs::status` on the folder string as it is given. That string carries a trailing '/', and the messages print it that way, probably because the caller normalises the folder before passing it in. On a POSIX system, a stat of "afile/" where afile is a regular file fails with "not a directory". `fs::status` then reports no such file, so `fs::exists` is false and we return "does not exist". The `is_directory` branch is never reached for this case. The fix is to strip trailing slashes from a copy and look that copy up. I stop when one character is left so that "/" stays "/". The original `folder` stays in the text the user sees. I prefer this to reading the error code for ENOTDIR: that would depend on the platform and would still blur a missing path together with a file path.

For edge cases, "afile/out/" becomes "afile/out". That path still can't be stat'ed, so it correctly stays "does not exist". The existing test should become a small table with both cases. Each case should check exit code 1 and the exact text, including "; nothing was converted". It should also check that the directory still holds only afile and t.m4a.